When a background configuration job dies early (killed by a signal, exits non-zero, or fails to identify), its progress entry stays unfinished and a half-made save's configuration entry can linger. The session should close such entries and clean up afterwards. Saved objects should also be read with the session user's identity and groups.

Right now the constructor and setConfigurationAccess each build the ConfigurationStore directly. The store never learns who is reading, so saved objects are not read with the session user's groups. I am moving construction into one installStore_ helper. It sets a reader source that calls configurationReader, and both paths use it, so swapping the access keeps the same behaviour.

For jobs, the loop in run() is the natural place to end entries left by reaped children. The session's loop reaps them, and they are handed out through takeEndedJob. Going by the header comment, cleanup must run between requests and never inside one. So I call endReapedJobs after each idle dispatch_timeout round, before deciding whether the session ends. I also call it after a served batch once busy_ is cleared. A SIGCHLD can cut the idle round short, which is why the idle-path call matters.

Entry removal can be refused while the dead job's locks remain, so retries continue at later rounds for two minutes. Tests should pin down three cases. First, a job that exits with kJobNotIdentified ends its entry "ERROR" with reason 50001/18. Second, a signalled job gets 50001/87. Third, a fileless save entry disappears once its locks are released.